Every save walks the whole item tree up front to check that its values read back before writing a byte. For an atomic save that cost buys nothing, because a failed write only leaves a scratch file that is thrown away. Atomic saves should skip the separate walk while still refusing bad trees and leaving the previous file untouched.

Right now WriteContainer always calls CheckReadsBack over the whole tree before writing the header. That is needed when the output is a caller's buffer or a stream it keeps, because nothing may be written if the tree is refused. For SaveAtomically, though, a refusal only discards the scratch file. There the extra walk costs time, and it also loads block values into the cache one time too many. So I want a choice: keep the check up front by default, or check each block inside the open lambda just before its record is written. In that second case the values are cached for the writing that follows, and BlockReadsBack failing throws EWriteError.

I would rather not drop the check for atomic saves, since a refused tree has to stay refused. I also don't want a separate entry point. A defaulted ReadBackCheck parameter keeps every other caller as it is, and WriteContainerToStream has to pass it through on both its paths, the fast one and the recompute one. One edge case is a bad block that comes last, after most of the output already exists. A test should build exactly that. SaveBuffer must leave the buffer untouched, and SavePath must return ErrFileAccess, keep the old file's contents, and leave no stray scratch file.